On the splash dialog, the two buttons at the bottom ("Setting" and "Startup") have a fixed width. After the form language is loaded, a translated caption can be longer than the button, and then it gets clipped or crowded. The buttons should grow to fit their captions. They should stay anchored at the same right edge where they sit today, keep the same spacing between them, and never become narrower than they are now. English and other short captions should look exactly as before.

Today SpeedButton gives every button the same fixed geometry: y 262, width 90, height 26, with x passed in by the caller. The dialog puts BtnStart_ at x 392 and BtnSet_ at x 290, which leaves a 12-pixel gap between the two 90-pixel buttons. FormCreate then calls LoadFormLanguage(this, GLanguageName), which probably replaces the captions. Nothing resizes the buttons afterwards, so a longer translation can overflow its box.

I'll name the width and gap as constants so the hard-coded 290 can be written as 392 minus gap minus width and the layout reads from one place. The resize has to run after LoadFormLanguage, because the captions aren't final before that point. So the layout step goes in FormCreate. I could let a QHBoxLayout handle it, but the rest of the splash uses absolute geometry over a scaled pixmap, so a layout manager would not fit. Instead I take the right edge of BtnStart_ as geometry().right() + 1, since QRect::right is inclusive. Then I walk BtnStart_ and then BtnSet_. Each button gets the larger of the minimum width and its sizeHint width, is placed so it ends at the running right edge, and moves the edge left by its width plus the gap. Growing leftward keeps the buttons inside the 496-pixel splash on the right side. A very long pair of captions could still push BtnSet_ past x 0 or over other widgets, and I'm accepting that.

A test should load a language with a long caption and check three things: BtnStart_ still ends at the original right edge (482), the gap between them stays 12, and neither button is narrower than 90. With short captions the geometry should match the old layout exactly.